Choosing which device and line to record from depends on hidden global settings, so anything that starts a recording must first change those settings. The caller should hand its line choice to device selection and recording preparation explicitly, with today's behaviour unchanged.

Right now SelectCurrentDevice(device, line) and PrepareRecordingLine(mode, channels, rate, bits, volume, snapshot) work out which device and line to use from inside. The tests only steer them by setting theSettings.DeviceIndex and theSettings.LineIndex beforehand, which probably means both read the global settings directly. That ties every caller, such as the command-line recorder that picks a line by name, to rewriting shared state before it records. I am giving both functions an explicit line-choice parameter. For callers that should keep today's behaviour, a CurrentLineChoice() helper in RecordingStart.h builds the choice, probably from those same settings. This is simpler than keeping a settings-reading overload alongside the new one, and it means no caller can quietly bypass the choice.

Every caller needs updating: the mixer-line, Pulse, recording, child-process and benchmark tests and the shared test helpers. Each one includes RecordingStart.h and passes CurrentLineChoice(). The expectations stay exactly as they are. In the no-server case, the tests should still find one device, "Vorane Virtual Input" with "Stereo Mix", and record no messages. Index-based selection, the mixer-open error and the "Device error." case must also keep their results, which shows the refactor changes nothing.